The extract command parses its own command line with a hand-written loop and keeps its usage and help text in separate strings. The other commands each do the same in their own way, so option handling and help drift apart between commands. Two user-facing problems follow. `extract --quiet` still draws the progress line on a terminal. And `extract ARCHIVE '*.txt'`, written by someone who meant a pattern, quietly unpacks into a folder literally named `*.txt`. Extract should handle options and help the same way the other commands do. `--quiet` should silence progress as well as the summary. An output folder containing `*` or `?` should be refused with a hint to name the folder with `-C`.

Right now `RunExtract` calls a local `ParseOptions`. That function walks the arguments by hand, matches each spelling (`--keep-empty`, `-m`, `--touch`, `-C`/`--output`, `--jobs`, and so on), hands selection options to `TakeSelectionOption`, and reports failures through a local `UsageError` that prints `kExtractUsage`. `PrintHelp` keeps a second, hand-aligned copy of every option's description. So the accepted options and the help text that describes them are two lists that can fall out of step. The create, update and list commands carry the same duplication in their own variants, and create, for instance, decides what counts as an operand in its own code, the same way extract does.

The fix I want is for extract to describe its options once, as rows in the shared command-options table. Each row carries a name, a letter, a value name, help text and a handler. The common parser then decides what is an option, what is an operand, how `--` and `--help` behave, and how usage errors look. The synopsis printed elsewhere can then come from the same table. The alternative is to keep the hand-written loop and only patch `--quiet` and the wildcard check. That is smaller, but it leaves extract as the one command that differs, so I'd rather fold it in alongside create, update and list. Most extract options are plain flags. A small local helper that wraps a no-argument action into a row keeps the table readable. Stored paths, quiet, jobs and the selection rows come from shared builders.

Some checks move. The empty `-C` check used to run only after all the operands were gathered. It now belongs in the `-C` handler, which records the value and returns "-C needs a folder" when it is empty. The `--jobs` digit-and-range check that lived inline (at most four digits, not zero) is now `JobsOption`'s job. That builder still needs a look to confirm it rejects the same inputs. The operand logic stays local as a function taking the parsed operands: no archive, the `-C` case where the extra words become includes, and too many operands.

The new wildcard check lives there too. When `-C` is absent and the second operand contains `*` or `?`, the command fails with a usage error. The message names the folder through `PrintableText` and spells out `extract -C OUTDIR ARCHIVE PATTERN...`. This only applies without `-C`. With `-C`, such words are patterns as intended.

Separately, `showProgress` should be false when `o.Quiet` is set, and the quiet row's help should say "no summary line and no progress". Archive loading is also moving to `archive::OpenedDirectory`. The open failure becomes `Usable()` plus `UnusableStatus`, replacing the hand-printed "cannot open" message, and the completeness flag is read from `Read.Complete` instead of `Directory.Complete`. Whatever prints the overall usage probably wants an `ExtractSynopsis` built from the same line, so that declaration needs adding to the header.

Tests should pin down the following:
- `extract ARCHIVE 'out*'` exits with the usage status and names `-C` in the message.
- `-C ''` yields "-C needs a folder".
- `-C OUT ARCHIVE p1 p2` treats both words as includes.
- Three operands without `-C` still fail.
- An unknown option and a missing archive are usage errors.
- `--help` lists every extract option.
- `--jobs 0` is still refused.
- If the terminal check can be faked, `--quiet` draws no progress.